The tablet's TCP connection is handled separately in the main window, the events window and the command-line direct upload. Each has its own socket, its own reading of the "ok" acknowledgement and its own goodbye on close. The events window also reaches into the main window for the socket state, the tablet's address and the chosen road. Nothing on screen shows whether the link is connecting, open or closed. Connecting, acknowledging and disconnecting should behave the same everywhere, with a visible status beside the connect button and an events window that no longer depends on the main window.

Today the main window builds a bare QTcpSocket named "WS" in construir(), right after the progress bar and before the signals are wired. Its connected signal goes to WS_Connect, which turns on LowDelayOption and flips the button through the BotonConectar namespace. Its readyRead goes to WS_DataArrival, which decodes the bytes with Cp1252 and shows kAcuseRecibo whenever the text contains "ok". CmdConectar_Click hands the window, the button, the address box and the socket to BotonConectar::click. closeEvent writes kDesconectar and flushes, but only when the socket is in ConnectedState. The events window repeats the same pattern with its own socket. The command-line direct upload repeats it a third time with a local socket, its own event loops and its own acknowledgement check.

The root problem is that "a connection to the tablet" is not an object. It is loose socket wiring copied into each caller. So the acknowledgement text, the decoding and the goodbye each live in several places and can drift apart. The events window compensates by taking a FrmPrincipal* and calling socket(), direccionTablet() and webSeleccionado(). That couples the two windows. It also means the main window has to expose getters for the web server, user and password one by one.

I'll give the main window a ConexionTablet, built where the address row is. It keeps the socket's object name "WS", so anything that looks the socket up by name still finds it. The button becomes a BotonConectar object that owns the button-and-address behaviour, and I put its estado() widget under the address row so the user sees the state. CmdConectar_Click shrinks to pulsar(). The acuse signal replaces the readyRead handler. kAcuseRecibo becomes ConexionTablet::mensajeAcuse().texto, so the string has a single source. The dialog shows that same message. I'm not keeping a thin wrapper around the existing namespace functions, because the namespace holds no state. Any connection-state indicator would have to be rebuilt per window, which is exactly the duplication I want gone.

For the events window I replace the pointer with a DatosSucesos value. It carries the address text, the web triple, whether OptWeb is checked and conexion_->abierta(). socket() stays, now const and forwarded to the connection, for callers that still need the raw socket. The old check in the events window was state != UnconnectedState, which counts a connection in progress as connected. I still need to confirm that abierta() means the same thing, or the events window will stop auto-connecting while the main one is mid-handshake.

On close I keep the "ignore every error" rule. I call despedirse() only when enLinea() is true, mirroring the old ConnectedState guard. processEvents() stays so the write can go out. I also add kProgramacionEnviada to the header as the text for the progress label after a whole upload. The upload files will probably need to use it. The header swaps the WS member and the two private slots for conexion_ and botonConectar_, and forward-declares both classes.

Tests should pin down several things:
- the socket is still findable as "WS";
- receiving "ok" raises the acknowledgement dialog with the same text as kAcuseRecibo;
- datosSucesos() reports the typed address, server, user, password and road exactly, with the right connection flag;
- closing while connected sends the goodbye, and closing while unconnected sends nothing;
- an events window built from data with porWeb set hides the direct-connection frame;
- with principalConectada set, the events window fills the address and starts connecting.